The properties editor and its analysis windows spell their saved-setting names as bare string literals. Examples are "Autocheck", "Autodescribe", "Checkfordelete", "WFullMvt", "PairImbalance" and "WComps", and the same name is repeated at each read and each write. A typo in any one place would quietly split a setting in two. The balance window has the same problem, and the tests copy the literals too. I want every one of these key names to come from the shared settings-key header that already holds keys like Threads and Quality. The names saved in existing profiles must not change.

In the full-movement editor, each setting is named by a string typed at the call site. "Autocheck" appears in the toggle handler for automatic analysis and again in FillControls. "Autodescribe" and "Checkfordelete" are read in FillControls and written in done(). "WFullMvt" is read in FormShow to size the splitter's left pane and written back in done() when the first pane is wider than zero. "PairImbalance" is read and written in Analyseandsave1Click to remember the last imbalance file. "Switchhalfboards" is written in the half-boards toggle. Nothing ties a read to its matching write except the spelling.

The settingkeys header already holds named constants such as kThreads and kQuality, in a keys namespace. I will add a block there for the properties editor and its analysis windows: kEditorLeftPane, kAutoCheck, kAutoDescribe, kCheckForDelete, kPairImbalance and kComparisonsMatrixWidth. Their values stay exactly "WFullMvt", "Autocheck", "Autodescribe", "Checkfordelete", "PairImbalance" and "WComps", so profiles already on disk keep working. The editor needs the settingkeys include, and each literal becomes its keys:: name.

One case needs care. The half-boards toggle writes to keys::kSwitchHalfBoards, but that constant is not in the new block. It probably already exists in the header under the "Switchhalfboards" spelling. I need to check that before relying on it, because a different spelling would strand saved values.

Why one shared header, and not file-local constants the way kProfileSection sits next to its users? Some of these keys cross files. The test writes "Autocheck" before it opens the editor. The balance window has its own kThreadsSetting and kQualitySetting, which duplicate keys::kThreads and keys::kQuality. If the header is the single place that spells each key, then a test and a window cannot drift apart. So the balance window should switch to the keys:: names too. The comparisons window should use kComparisonsMatrixWidth for both its read in the constructor and its write in the destructor. Once kThreadsSetting and kQualitySetting have no users they can probably go, but the whole project needs a search first.

Behaviour otherwise stays the same. The defaults stay as they are: true for the three booleans, kDefaultLeftPane for the pane width, an empty string for PairImbalance, kDefaultMatrixPane for WComps. So do the guards: the m_loading early return in the auto-check toggle, the sizes.front() > 0 check before saving a width, and the !chosen.isEmpty() check before saving the imbalance path. The only real risk is a spelling mismatch between an old literal and its new constant's value. That is why I compare each constant's value with the literal it replaces rather than retyping it from memory.

For tests, the editor test that turns off automatic analysis should write through keys::kAutoCheck. The balance window test should set threads through keys::kThreads. Both then exercise the same key the production code reads. A screenshot-style test that opens TfrmComps and TfrmBalance, checks that visible labels are not narrower than their minimum size hint, and runs a random-balance search until it ends would also exercise the read paths for the WComps width and the thread count. It would be worth adding alongside this change.